The pty test harness is flaky on slow or loaded machines. Its default time limits are short (5 seconds for waits, 10 for waiting on exit, and a fixed 5 seconds when typing). Tests also look at the screen while the program may still be writing, or before it has read what was typed. We want waits that only give up when a program really hangs, a dependable way to know that a running program's screen is final, and a way for CI to slow down every write of the programs under test so these races show up.

Right now the Terminal class defaults wait_for_text and wait_for to 5000 ms and wait_exit to 10000 ms, and send uses a fixed 5000 ms deadline. Those numbers serve two purposes at once. They stop a hung test, and they act as a guess about how fast the program is. On a busy CI runner that guess fails. I want a single generous constant, kPatience, at 60000 ms, used as every default and in send. Then a limit only catches hangs. A test that measures time still passes its own limit, and the header comment should say so.

Longer timeouts do not fix the deeper problem. A test that checks a screen cell right after a wait_for can still see an intermediate frame. Polling for a predicate cannot tell "not yet drawn" from "never will be". So I am adding settle(). It returns true when every process in the group is blocked reading input with no time limit, nothing typed is still queued on the slave side, and nothing written is still queued on the master side. The group state comes from the process_state helper. I read it before and after checking both queues and require the two readings to match, so nothing can have run in between. input_pending opens the slave by ptsname_r and polls it. output_pending polls the master, because poll finishes the kernel's hand-over between the two sides. If the program has already been reaped, settle falls back to wait_exit and requires eof_.

To make these races reproducible, the constructor adds the library named in the harness's own ZT_PRELOAD environment variable to the child's LD_PRELOAD. It goes after any entries already there, with a colon only when the existing value is non-empty. same_modes moves out of this header, and the tests that used it need a look; the suites switch to support helpers such as shows and settles_with. A test should pin down that settle reports true at a readln prompt and false while output is still pending.